A run that crashes while recording a session video leaves its hidden partial file in the caches folder, and the removal of session files never clears it, because it only deletes files it knows by name. Leftovers should go, but a file that a live run in this process or another is still writing must never be removed. The caches folder check should also refuse a link or a folder that can be swapped out, rather than follow it. Finally, a child made by fork() that does not exec keeps the parent's folder locks until it takes one itself; it should drop them at once.

Today the partial file is made by a small helper in the video writer with O_CREAT | O_EXCL | O_NOFOLLOW, and nothing marks it as in use. Cleanup therefore has no way to tell a crashed run's partial from one being written right now. I want "in use" to mean "someone holds an exclusive flock on it". A live writer keeps that lock for as long as its descriptor is open, and a crash releases it for free. So I'll move creation into this file as createHeldFile: exclusive create, fchmod to the requested mode, then LOCK_EX | LOCK_NB. If an entry already sits at the name, it is unlinked, never followed, and the create is tried once more. If chmod or flock fails, the new file is unlinked and errno is kept. For the writer's finish to keep the file held up to the rename, it needs to dup the descriptor. That means FileDescriptor has to be public and movable, with operator bool, and writeAll moves out of the anonymous namespace along with it.

The counterpart is removeUnheldFiles. It reads the folder's entries through a fresh descriptor from openat(folder, "."), because fdopendir takes ownership and closedir closes it. It collects the names the caller's predicate accepts and then handles each one. Directories are skipped. A regular file is opened without following links, and its device and inode must match what fstatat saw, otherwise it counts as a failure. If the flock fails, a live run holds the file and it is left alone. Holding our own lock, I stat the name again before unlinking, in case it was replaced meanwhile. Other entries, such as links or FIFOs, are simply unlinked.

One subtlety: flock belongs to the open file description, so a second open inside the same process still conflicts with the creator's lock. That makes same-process files safe too. The exception is the gap between a successful O_EXCL create and the flock, when a fresh file looks unheld. A process-wide mutex taken by both functions closes that gap. Other processes cannot be covered this way, but they only ever see the file briefly before it is locked. That window is narrow, and I should note it in the comments rather than claim it away.

The caches folder check currently does stat() after ensurePrivateFolder. That follows links and looks at a name that may already point elsewhere by the time it is used. Instead I'll add openPrivateFolder. It opens the folder with O_DIRECTORY | O_NOFOLLOW and checks owner and group/other write bits through fstat. It also checks the parent reached via openat(fd, ".."), so a rename does not change the answer. A parent that everyone may write to without the sticky bit is refused, and a group-writable parent is allowed for umask-002 setups. A link and a file that is no folder, both refused with ENOTDIR or ELOOP, are told apart with lstat, so the error can say "is a link". The caller prefixes the folder name to the message. Session video cleanup can then do its removal against the returned descriptor.

For FolderLock, the lazy cleanup at the next acquire is too late. I'll register pthread_atfork handlers once, creating the mutex and table first. The prepare handler takes the table mutex. The child handler closes each copied descriptor, stores -1 and unlocks, without allocating. Acquire now opens the folder descriptor under that mutex, so no fork can copy a descriptor that is not yet in the table. The stale-entry sweep then just erases non-owned entries. The template on lockTable can go. If registration fails, acquire should fail with an error instead of silently keeping the old behaviour.

Tests should check these cases:
- A held file survives removeUnheldFiles both in-process and from a second process, while an unheld one is removed.
- A symlink or FIFO matching the predicate is removed without touching its target.
- A name swapped between the listing and the unlink is skipped.
- createHeldFile replaces a planted link.
- openPrivateFolder refuses a link, a group-writable folder, and a folder inside a world-writable non-sticky parent.
- After fork in the child, another process can take the folder lock once the parent releases it.